The station check reports a working serial port only as "opens", with no word on which kernel driver serves it. Operators cannot tell an FTDI adapter from another. The check line should name the driver when there is one, for example "driver ftdi_sio", and add nothing for a pseudo-terminal.

SerialDevices has a local DriverOf helper. It canonicalises the tty's device path and walks up the parents. At each level it takes the first "driver" link whose bus is not "serial-base", which skips the serial core's "port" and "ctrl" layer that Linux 6.5 puts between a UART and its platform or PnP device. The station's port gathering needs that same answer. Copying the walk would leave two versions of the serial-base rule to keep in step, so I am moving it into a shared serial/TtyDriver unit. This file and GatherPorts will both include it.

GatherPorts then sets facts.driver from TtyDriverOf(facts.path) after TryOpen. It probably has to resolve from the /dev path to the sysfs class entry; I still need to check that. PortFacts gains a driver string, which stays empty for a pseudo-terminal or whenever no driver link resolves. PortCheck appends ", driver X" only when the string is non-empty, and places it before the low-latency note. I will also look at the other callers of DriverOf here so they use the shared function.

A test should pin the exact Ok text with both the driver and low-latency mode set. The existing COM_PORT_DIR case with an empty driver should stay exactly "opens".